When a conversion fails, the message window says only that the file could not be encoded or decoded. It never says why, even though the coders leave a short note with their reason in the program's Temp folder. Warnings in those notes, such as a WAV file ending early, are also not shown. After a list run, the user learns nothing about which files failed. The window should show the coder's reason or warning. When an output that was expected is missing, it should say so. A list notice should name each failed file with its reason, and warnings alone should not count as failures.

Today the test harness always starts the Message.exe that sits beside the test program. `MessageProgram` builds the command line from that path and the arguments, with no quotes around the program. `showAndClose` takes only the arguments. This works as long as the window's text depends only on the command line and the files named in it. The new behaviour depends on something else: the note files the coders write under the program's own folder, in Temp for single jobs and in Temp\LE and Temp\LD for encode and decode lists. A test therefore has to control what lies beside the program it runs.

I prefer to give each test its own copy of Message.exe, in a folder under the test's temporary root, with the Temp subfolders created and the notes written into it. The other option would be a switch or an environment variable that points Message.exe at a notes folder. That would add a path the real program never uses and would test something other than what ships. Writing notes beside the shared Message.exe in the build folder is worse still: notes would leak between tests and outlive failures. `TearDown` already removes the root, so a private copy there cleans itself up. `showAndClose` keeps the old program as its default, so the existing tests stay as they are. I name the folder "Korimba Program" on purpose, with a space in it. That forces the command line to quote the program path, which it should have done anyway, because otherwise the child's own argument parsing would split the path.

Notes are named after the input's short file name, so I need a helper that takes the last part of `shortPath`. The list notes use short names such as NIGHTA~1.WAV directly, since that is what the list coders see.

There are several edge cases. Long names come back from the file system in the case it keeps, which may not match the case I typed, so the single-job texts compare without regard to case. The list notice compares exactly, because its names are the short note names. For the missing output, I take its short path while the file still exists and delete it afterwards. A deleted file has no short path to ask for, so the window can only show the short form plus "(not found)". Its folder still exists, so opening the folder should still be offered. Without a note the reason reads "no reason given". In the output of an encode that fails before any output is known, the window shows "not known" and offers no folder. A note that starts with "warning: " becomes a "Warning:" line under "Encoding finished." and is not treated as a failure. Trailing CRLF in notes must not produce doubled blank lines. A byte outside ASCII (\xE9) must pass through unchanged.

For lists, the notice has to count only the real failures: two out of three notes, with the warning left out. It lists them as "name: reason" and then gives the output folder. Once the failure notes are deleted and only the warning is left, it falls back to the plain "List process finished." text.

Message.exe itself has to change to read these notes, strip the warning prefix and build these texts. Its source still needs a look to see how it finds its own folder. I also have to check that the coders really write their notes where these tests put them. The tests should pin down the exact wording, the blank lines, whether the open-folder button is offered, and an exit code of 0.